The printed report leaves out the plot's result block. When a calculation is on screen, the page shows only the analysis's extra lines and not the activity and uncertainty rows, their detection marks, or the screening verdict. A printout therefore cannot stand on its own as a record of the result. The block should be printed in the same form as on screen, with the figures aligned and nothing overlapping anything else on the sheet, even for the widest figures. The reporting date also needs fixing: it can collide with its "Reporting Date: " label, and the time can collide with the date.

At the moment, addReportData puts "Reporting Date: " at a point near the top of the frame. The date goes at a fixed 7 T down from it and the time at 12 T. Those offsets take no account of how long the texts actually are. At the report font, the label is longer than 7 T, so the date runs into it, and a long date can likewise reach into the time. After the header pairs, the analysis's resultLines go into columns starting at X0 + XW − 10 T. The loop steps 1.5 T to the left for each line. Nothing from the plot's result block reaches the page, because reportInputs copies nothing about it.

Both problems come from placing text at fixed positions when the real length of the text is what matters. I'll add a small helper that measures a string with QFontMetrics on reportFont(height). I'll use it for the date line: each of date and time goes at the larger of its old offset and the end of the previous text plus a gap. This keeps the old layout whenever it already fits.

For the block, I'll follow the page's existing convention of rotated text. Each result row becomes one column, and x moves left past it, so the block fits in just before resultLines. Within a column, the text runs down from half-way down the frame, which keeps it clear of the header labels above. The layout within a column is fixed:
- the name first;
- then the activity, right-aligned to a field as wide as the widest "%12.1f" figure or any actual figure, whichever is larger;
- "Bq/Kg", "+/-", the uncertainty (aligned the same way) and "Bq/Kg" again;
- the mark last, after a wider gap.

I'll take the field width from widestFigureWidth and blockFigure in result_block, which probably share the screen block's formatting. I prefer them to any format string of my own because then the print and the screen cannot drift apart. The verdict takes one more column, and half a T of space separates the block from resultLines.

There are several edge cases. The block appears only when ResultsShown is 1, and only if shownActivities returns results. Marks are optional: they are fetched only when s.io.resultMarks is set. Empty marks and an empty verdict are skipped. The code indexes the mark rows by result row, which assumes the two lists have the same length; I should check that resultMarks always builds them that way. Figures near ±987654321 have to stay inside the aligned field and on the sheet.

The header needs optional and QRect. ReportInputs gains resultRows and resultMarks, which means including activity_evaluation. SharedState must be fully included instead of forward-declared. I'll also expose a function that gives a text's rectangle on the page, reportTextRect, so tests can check for overlaps. For rotated text the rectangle is the cell to the left of x, running down from y by the text's length. The reportInputs comment should mention the block and its marks.

The tests should check the following. The date stays at or below its old position, it starts below the label's rectangle, the time starts below the date's, and all three share one x. For a page with four rows, their marks, a verdict and one warning line, there should be exactly 4·7 + 1 + 1 more texts than on the plain page. Every added text must lie inside the sheet and intersect no other text. The test should run with ordinary figures, with negative ones, and with nine-digit ones, and the warning line must stand to the left of the verdict.